Saving a study or an index table writes each file straight into place. There is no way to write several files fully first and then put them in place together, so a disk filling up halfway through can leave a study file and the index tables out of step. Large tables of thousands of entries are also rebuilt as a whole XML tree on every save, which costs time and memory.

Today saveFile opens a TAtomicFile beside the target, streams the document into it through a writer, and commits it in one call. A caller that must place several files at once has no point between "fully written and synced" and "in place". I plan to split saveFile into two steps. prepareFile writes the document, calls prepare, and returns the file uncommitted. The caller then commits it, or drops it and the file is discarded. saveFile becomes prepareFile followed by commit, so it behaves as before.

For the tables I want the entries kept as ready bytes, not rebuilt as a tree on every save. nodeText gives the bytes one node is written as, using the same Latin-1 writer and flags. prepareFileWith gets the document's head and tail by appending a marker child to a copy of the document. It renders the copy and splits it at the last occurrence of the marker's text. It then writes head, each child's bytes, and tail. The count of zero goes through prepareFile, because a root with no children is written closed in itself, with no separate end tag to split at. The header needs a forward declaration of TAtomicFile plus the functional and memory includes. A test should pin down that prepareFileWith writes exactly the bytes the same document built as a tree would, and that nothing lands at the path before commit.